When the battery thread sends its query, the mouse can push a status report (profile and DPI stage) before the battery reply comes back. Today the read that follows the query ignores anything that is not a battery reply, so that status change is silently lost. Any report read at that point should be passed on, whatever its kind.

In `KestGetBatteryThread::run()`, the first pass writes the battery query and then reads. It forwards the reply only if `reply[3] == kBatteryReply`. The later read in the loop already checks both kinds: `kStatusReply` goes to `handleStatusReport` and `kBatteryReply` goes to `handleBatteryReport`. So a status report that arrives ahead of the battery reply falls into the query read and is dropped. The battery reply itself is still picked up, probably by the pass's own read further on. I will move that two-way dispatch into a private `handleReply` and call it from both reads. That puts the rule in one place, so the two paths cannot drift apart again. I will declare it in the header with a comment explaining why. `handleStatusReport` keeps its own range checks on profile and DPI stage, and an unknown `reply[3]` is ignored as before.

The test for battery replies gets a case where the simulator sends a status report before the reply. It should check that `RefreshStatus` fires with those values, 4, 7, 2, 3. It should also check that the battery values still arrive, taken by the pass's own read, and that the write-status count matches that single battery report.